When the launcher starts, it searches for the game executable and its graphics rules file below the parent of its own folder. If that parent is a whole drive, the search can run for a long time with no feedback and no way to stop it. It also runs when the saved paths file already names both paths, so its results are thrown away. The search should show which files it is looking for and how far it has got. The player should be able to skip the rest and keep whatever was found so far. Start-up should not search at all when the saved file already gives the game and rules paths.

FindFiles currently walks every folder below the root and stops only once every name is found. FormCreate always calls DiscoverGamePaths and then LoadPaths, and LoadPaths overwrites the discovered paths with the paths file's lines. So on a drive root the player waits through a full-disk walk that is often wasted. My plan is to let FindFiles take an optional progress sink, defaulting to null so existing callers keep working. Walk asks the sink whether to go on at each folder, and every 1024 entries inside a large folder. When it says no, the walk returns what it has, and the names it has not met stay empty. A separate LookingFor builds the text shown to the player: Looking for "A" and "B". FindFile and DiscoverGamePaths both go through one helper that opens the display and passes it in. That helper also needs a progress display added to LauncherPlatform.

To skip the search at start-up, I'm splitting LoadPaths into reading the file and applying it. A small PathsFile records whether the file exists and, if it could be read, its lines. NamesGameAndRules tells FormCreate whether the first two lines are there, so the search becomes pointless. A test should pin down several things: the search text, that the folder count reaches the folder where both files were found, that a skip keeps an earlier match and empties a later one, and that a skipped Find saves the empty result.